The printed page decoration is always in English. The generated-values notice and the "page N of M" label come out in English whatever language the station is set to. Every printed page should show these texts in the station's language, matching the rest of the translated interface.

Today PageDecoration builds its notice box directly from texts::kGeneratedValuesNotice. It builds the page-number box by filling texts::kPageOfPages with the page and page count. Both take the English constants as they are, so these two strings never get translated. Other parts of the program are moving to the shared translation lookup, Tr from l10n/Translate.h. That includes report fragments, validation messages, whole-test plans and copy errors, so the printing code stands out as the one place still printing raw English.

The fix is to pass each constant through Tr before use. For the page label, Tr has to run on the template before FillText, not on the filled result. That way the translated pattern keeps its placeholders and the numbers are substituted afterwards. The layout geometry stays as it is. I should probably check that OperatorTexts marks both constants for extraction. A test should set a non-English station language and assert that both boxes carry the translated text, with the page numbers still filled in correctly.